Several source files, including the one with the guest handle layout code, break the project's house style. They pack multiple switch case labels onto one line, write if/else bodies on the same line as their conditions, and run long ternaries and calls past the column limit. Running the formatter over the tree rewrites these spots, which makes later changes noisy and hard to review. I want these files brought in line with the configured formatting so the formatter leaves them untouched, with behaviour exactly as it is now.

In this file, `guestSizeOf` groups its case labels on shared lines. In `layoutOf`, the line that picks the field type for '@', '#', 'q', 'Q' and 'l' encodings is one long nested conditional. `fillForRead` picks the 8-byte or 4-byte atomic store with a single-line if/else. `storeFromGuest` resolves a stored value through `slots_`, then `constants_`, and otherwise throws `GuestFault`, all as one-line if/else branches. Every one of these compiles and works. They differ only from what the formatter produces, which puts each case label on its own line, moves if/else bodies onto their own lines, and wraps anything past the column limit.

The cleanest fix is to write these spots the way the formatter would. I could add formatter-off markers around these regions or relax the style options, but that would leave the tree inconsistent and the same drift would come back. The other files changing alongside this one get the same treatment: the Mach-O unwind lookup, the BMP and GIF decoders, and the CPU wrapper with its register dump, fault message and trap return. So this is one sweep across the project, not a local tweak.

The risk is in the edits that might look like they change structure. When I split the case labels, each group must still fall through to the same return, so 'c', 'C' and 'B' still give 1, 's' and 'S' give 2, 'i', 'I' and 'f' give 4, and 'q' and 'Q' give 8. The wrapped ternary in `layoutOf` has to keep its grouping exactly. The first test picks '@'. Otherwise the parenthesised inner test picks 'l', and everything else gets 0. The atomic stores keep `__ATOMIC_RELAXED` and the truncating cast to 32 bits. The else-if chain in `storeFromGuest` keeps its order, so `slots_` is checked before `constants_`. No braces are added and no logic moves.

Nothing else needs to change alongside this. Whitespace alone cannot change behaviour, so the existing test suite should pass untouched. The real check is running the formatter in check mode across these files and confirming it reports no differences. It could be worth making that a CI step so the drift doesn't come back.